Date pickers show dates as dd/MM/yyyy, but typing a date exactly as it is shown, slashes included, does not reliably give that date. A slash typed after a day or month that is already complete seems to skip a field, so digits land in the wrong part. Users should be able to type "01/01/2026", "1/1/2026" or "01012026" and get that date in every picker.

The pickers come from the shared creaData helper and are plain QDateEdit widgets showing dd/MM/yyyy. When a section fills up, for example "01" for the day or a "4" that no second digit could extend, the editor probably moves on to the next section by itself. The "/" typed next then seems to count as a second move, so the month digits end up in the year or are dropped. Where the section did not fill, as with the "1" in "1/1/2026", the slash is the only move and works. I want to fix this once, where creaData builds the picker, and not in each form, so that every DTPicker behaves the same. The rule: a slash right after a section that advanced by itself is swallowed, and a slash after a partial section moves to the next one.

The test should start from an unrelated date with the day section selected. It should cover padded, unpadded and mixed input, slashless runs such as "01012026" and "4071990" where sections fill on their own, and an end-of-year date like "31/12/2025". For each case it should check both date() and the shown text. I also want a check on a real form: in frmSommativaAmbi, type into DTPickerA the text from vbDateText, press Tab, and confirm the date is kept.